The player today knows only one movie: the one it was started with. Scripts that call loadMovie, loadMovieNum or a MovieClipLoader to pull another SWF (or an image) into a clip or a new level get nothing. _level1 and higher names resolve to nothing, and _root always means the main movie. Many real-world movies are built from a shell that loads its parts this way, so they show blank or break.

Loaded movies should appear in their target clip or level, with their own characters and version, and _root should respect _lockroot. Loader listeners should hear of progress. A movie that keeps loading itself must be refused instead of growing without bound.

Right now PlayerContext holds a single movie_, and dictionary() always returns movie_->dictionary. instantiate(id) looks the id up there. The set of sprites whose init actions have run is keyed by character id alone, and onStage() in MovieClip compares a clip's top ancestor with context_.root. All of this assumes a single movie and a single root, so a second SWF has nowhere to live. Its character ids would also collide with the main movie's.

The central choice is how a clip finds its dictionary. I could store a dictionary pointer in every display object. But a clip can instead walk up to the nearest ancestor that owns a movie, and only loaded roots need to carry the MovieDef. While building, I keep a stack of the MovieDefs being instantiated, so dictionary() answers for the movie currently being built. The one-argument instantiate then forwards to whichever movie owns the build in progress. instantiate pushes and pops the stack with a small RAII guard, so an early return or exception can't leave it unbalanced. Init actions run once per (load serial, sprite) pair, because the same id in two loaded movies, or in the same movie loaded twice, is a different sprite.

Levels become a map from number to clip, and level 0 is the root. isLevel replaces the identity test against root, so clips under any level count as on stage. levelByName accepts "_level" in any case followed by digits. It stops parsing once the number grows too large, so an absurd name can't overflow. scriptRoot gives _root as the nearest movie root with lockRoot, or else the level. The services interface gets matching virtuals with null defaults, so a context without levels keeps working.

Loads are deferred. A request is queued and carried out after the frame's scripts, much as the real player does it. An empty URL means unload. A cancelled load only reports that it started. These requests hold raw avm1::Object pointers to MovieClipLoaders, so the VM's garbage collector must see them as roots. I plan to add a playerRoots callback that walks the queued loads, the loads being delivered, the pending load-inits, and the queue entries. Those entries gain a LoadInit kind that carries its loader. The unload work also needs queueClipActions and clipLeaving. Unload handlers of clips that leave the stage still run, flagged offStage, after the current block.

The limits I'm setting are 64 MiB of loaded movie bytes alive at once, 256 loaded movies, and 64 loads per frame. Refusals are counted in movieLoadsRefused. loadedMovies_ holds weak pointers, so movies that were unloaded stop counting toward the limits. Edge cases to handle: a load whose target clip dies before delivery (hence a weak_ptr target), replacing level 0 itself, a level cleared via setLevel with null (which calls removed() on the old clip), and a movie that loads itself into a fresh level every frame.

Tests should check the following. A loaded child SWF instantiates its own characters even when its ids clash with the main movie's. _level1 resolves after loadMovieNum, and "_LEVEL1" resolves too. _root inside a loaded clip with _lockroot is that clip. MovieClipLoader listeners get their start, complete and init events in order, and the loader survives a collection between request and delivery. A self-loading movie stops at the caps with the refusal count rising. Unload handlers fire when a clip's content is replaced.